The main window's stock totals at sale and buy prices are computed only when the window works out all its totals. After a sale, purchase or other posting changes item quantities, those two labels go stale, while the customer, supplier and cash totals already refresh. The stock totals should stay current with every posting, including when groups are added to the group list.

Today `Form1::computeTotals` calls `stockValues`, which sums ONSTOCK × UNITE_PRICE and ONSTOCK × BUY_PRICE over every table from `listedGroupTables`. `tablesChanged` only refreshes the BUYER, SUPPLIER and BOX labels, so Label24 and Label21 never move after a posting. Re-running `stockValues` on every change would be the obvious fix, but `listedGroupTables` walks Form1.Adodc5: it writes each row back and leaves the list past its last row. Doing that on every posting would disturb the group list and rescan every item table.

Instead I move the totals into a `MainTotals` object owned by the main window. It keeps the customer, supplier and stock sums, relists the groups when qqq changes, and says whether the changed tables touch stock. It needs to resolve one group name to its table without walking the list, so I split `groupTable` out of `listedGroupTables`. That keeps the "reported once" notice for a missing table, shown after commit, in one place, and `listedGroupTables` then uses it. `stockValues` goes away, and so does the main window's use of the table scan.

`totals_` is null until `computeTotals` runs, so `tablesChanged` has to check for it. Tests should pin down that a sale updates both stock labels without reopening the window, that a newly listed group counts, and that a missing group table is reported only once.